Exporting the CSV list overwrites the existing file of that name as soon as the export starts. If the write then fails partway, for example because the card fills up, the user loses the earlier good list and is left with a truncated one. A failed export should leave any earlier list exactly as it was, with no stray partial or temporary file beside it. The error the user sees should also give the real reason the write failed.

Right now ExportCsvList opens result.file with std::ofstream using trunc. That empties the old list before a single row is written. It then streams the BOM (skipped for CP932), the header and each row, and breaks out if the stream goes bad. At the end it flushes, closes and reports a generic "cannot write" message. A failure at any point after the open leaves a half-written file where the previous good one used to be. The message also says nothing about why it failed.

I want to write to a temporary file beside the target and move it onto the name only once everything is complete. The project's platform AtomicFile, with Open, Write, Commit and error(), probably does exactly this, so I'll use it and not hand-roll a rename. I'll pass its error() text through as the failure detail so the system reason shows up. I'll thread a single `written` flag through the BOM, the header and the loop condition, so a failed header write skips the rows entirely. I'll need to check that AtomicFile discards its temporary file when Commit is never called, because an error path that returns early must not leave it behind.

A stopped export is a different case from a failed one. Rows written so far are still committed as a complete file, and aborted stays set, so succeeded remains false. The test should force a failure partway: lower RLIMIT_FSIZE and ignore SIGXFSZ so the write fails with EFBIG. It should then check that the detail mentions "File too large", that the earlier file's bytes are unchanged, and that the folder holds only that one file.